Merging coincident nodes in the net's mesh goes wrong when one part of the figure sets the scale. The merging distance is a fixed fraction of the whole bounding box, so a pole (z = 1/u), a tangent blowing up, or one axis many orders larger than the rest (x = 10^99·u) makes that distance large enough to fuse ordinary nodes that are not twins. A very short axis (y = 10^-60·v) has the same trouble inside that coordinate. Only true seams and poles should merge, whatever the rest of the figure looks like, and the triangles of every other cell should stay.

Right now `MallaDeLaRed` takes the diagonal of the drawable nodes' box, multiplies it by `kFraccionDeFusion` (2^-28), and uses that one scalar `tol` for everything. It sets the width of the hashing grid cell in all three coordinates, and `Cerca` uses it as the per-coordinate bound between two nodes. A single far-off node near a pole, or an axis scaled by 10^99, stretches the diagonal. `tol` then grows past the real spacing of the ordinary nodes, and nodes with no twin get merged. Triangles collapse to two equal vertices and are dropped. A coordinate whose steps are tiny next to the others fails the same way, because the bound in it comes from the other axes.

The scale has to be local and per coordinate. For each drawable node I take, coordinate by coordinate, the largest absolute step to a drawable neighbour in the net (the four grid neighbours, skipping any that are outside the net or undrawable). That is its local cell, and its tolerance is `kFraccionDeFusion` times it. A node on a line of symmetry, or at a pole where the whole row coincides, can have a zero step in some coordinate. Its tolerance there would then be zero and a genuine seam could fail to merge. So I floor each coordinate at the median of those steps over the net, found with `nth_element`. The median ignores the few exploding steps near a pole, where a mean or maximum would not. `ToleranciaDeFusion` therefore changes from taking the box size to taking a cell vector and returning a vector. Its declaration and comment in the header need updating, and any other callers of the old scalar form need a look.

Two nodes merge only when they lie within the smaller of their two tolerances in every coordinate. Using the larger would let a pole node with a huge cell swallow its ordinary neighbours, which is the bug again. The grid still has to find every candidate among the 27 surrounding cells. So its width in each coordinate is the largest tolerance of any node there, which I call `celdaRejilla`. Any accepted pair differs by at most the smaller tolerance, which is at most the grid width, so their cell indices differ by at most one. A coordinate whose grid width is zero maps everything to index 0 there. `malla.tolerancia` becomes the largest of the three grid widths, and the struct's comment should say "largest".

There are a few edge cases. A non-finite step, from an infinity or NaN slipping through, gives a non-finite tolerance, so I set that coordinate to zero. The old comment said box-over-tolerance stays below 2^28, but that bound no longer holds now that the grid width is a per-coordinate maximum. With a 10^99 axis the index `(p - minimo) / celdaRejilla` can probably exceed the 32-bit range. I need to check what `Piso` does there, whether it saturates or wraps, and whether distinct nodes can then share a cell index. Sharing is fine for correctness, since `Cerca` still decides. The pole case also makes the grid coarse, so more nodes share a cell and the search slows down. That is acceptable, but worth knowing.

The merge loop itself stays the same: the first earlier node that passes becomes the representative. Only the grid key and the call to `Cerca` change.

A test should cover the failing shapes directly: z = 1/u on [-1,1]², z = tan(u) over a range past one pole, x = 10^99·u, and y = 10^-60·v. For each it should assert that every output position is distinct and that positions and texture coordinates have equal counts, meaning no merge happened. It should also require more than n² triangles, so that cells away from undrawable nodes keep both triangles. The existing sphere test, where poles still collapse to one vertex each, must keep passing. That confirms the median floor still lets true poles and seams merge.